When a folder being verified contains an export description, the check quietly limits itself to the recordings of the described range and skips everything else. Anyone can therefore drop such a description into a full archive, and a changed or odd recording outside the stated range goes unreported. Only an export's own report, where the range is passed in explicitly, should look at the range's files alone. When the range merely comes from a description found in the folder, every recording there should still be checked, and only the demand that files be present should follow the range.

Right now the verifier's `range_` comes either from the caller or from `readExportDescription(docFolder_)`, and nothing later tells the two apart. In `checkFiles`, files from `findRecordingCopies` are skipped unless `inScope` and `inRange` both hold, and whenever any range exists, second copies are skipped as well. The non-regular files in `copies.others` are filtered by `inScope` and `inRange` too, though without the second-copy exclusion. The note even says that only the range's recordings are checked. So a description file sitting in the documentation folder is enough to exclude recordings from being examined at all.

The cause is that a single optional stands for two different things: an explicit request from the export's own report, and a claim read from the folder itself. The folder's own claim must not decide how much of the folder gets checked. I'll record whether the range was given, as a `rangeGiven_` flag set from `range.has_value()` in the constructor. I'll also put the file filter into one helper, `fileToCheck`. It always requires `inScope`, and it applies `inRange` and the second-copy exclusion only when the range was given. I could drop the description-derived range entirely, but I don't want to. `inRange` is probably still used where missing recordings are judged, and an export that leaves out the rest of the archive should not be blamed for absent files. So `range_` keeps its meaning for presence, and the note changes to say that only the range's recordings must be present.

Both loops over `copies.others` and `copies.files` should call the same helper, so the two filters can't drift apart again. One consequence needs a look: with a range read from a description, second copies are no longer skipped. I have to confirm that a second copy which matches its manifest doesn't raise a spurious finding. Whether other uses of `inRange` need the same distinction also still needs checking.

Tests should cover four cases. First, a folder whose description names a narrow range, with a recording outside it changed, must produce a finding. Second, a symlink or device outside the described range must be reported. Third, the same folder verified with an explicit range must still ignore outside files and second copies. Fourth, a genuine export whose description matches its content must still verify cleanly, without complaints about missing out-of-range recordings.